Reading and writing a LONG in a window class's extra bytes each repeat the same steps: look up the window, check it has a class, and make sure a whole LONG fits at the requested index. Because the two copies could drift apart, I want that lookup and bounds check to live in one place. The offsets accepted, the values returned and the failure results of GetClassLongW and SetClassLongW must stay exactly as they are now.

For a non-negative index, GetClassLongW and SetClassLongW each call GetWndOrError. They return 0 if there is no window, if the window has no class, or if std::size_t(index) + sizeof(LONG) runs past cls->extra.size(). Otherwise they memcpy at extra.data() + index. The two checks are identical today, but a later fix to one, such as a new failure condition or a different bound, could easily miss the other.

I'll add a small static helper that does the lookup and the bound check and returns a byte pointer to the slot, or nullptr on failure. Both functions then do only their memcpy work on that pointer. I prefer returning a pointer over returning the Wnd* and leaving the arithmetic to the callers, because the bound and the offset belong together. Returning the LONG value would not work either, since the setter has to write through the same location. The helper casts to unsigned char* so the offset is counted in bytes. extra is probably a byte buffer already, so the address stays the same, but it's worth confirming. The GCLP_WNDPROC rejection and the index >= 0 guard stay in the callers, so the helper never sees a negative index and the negative indices still go to the Ptr variants.

The bound is unchanged: a LONG that ends exactly at extra.size() is accepted, and one byte further fails. Tests should read and write at the last valid offset and at the next offset, with the latter returning 0 in both functions. They should check that SetClassLongW returns the previous value and that GetClassLongW reads back what was written. An invalid HWND should still return 0.